The sight-and-fire benchmark times a per-pass upkeep that puts every unit back into a ready state: alive, unsuppressed, and with its weapons loaded. That upkeep currently does more than store values. For every unit on every pass it looks up the turret capability and casts it to its concrete type, so the timed pass includes lookup work the game does not do at that point. The upkeep should cost only the stores it needs, so the timings show the sight and fire work. The header comment should also describe the upkeep's size accurately.

Each Pass in CBattle advances the manual time and then walks both unit arrays, the own units and the first opposing array, and calls MakeReady on every unit. That call clears m_bDestroyed, m_nSuppression and m_bHoldFire and readies m_pWeapons. It then calls FindCapability(VCAP_TURRET) and does a dynamic_cast to CUCapTurret to reach the turret's weapon list. The capability search and the RTTI cast run on every unit in every pass. They are not stores, and they land inside the timed region. Which units have a turret, and which weapon array each turret owns, does not change between passes, so nothing requires repeating the search.

My plan is to resolve this once during setup, after the tanks are added to both arrays and before CollectSightPairs. I'll record each unit's pointer in a vector member, paired with its turret weapon array, or null if the unit has no turret. Pass then iterates that vector, and MakeReady takes the pair and readies both arrays directly. The array MakeReady already receives the plain m_pWeapons pointer, so I expect it handles null. I still need to confirm that before passing a null turret list through it. I could cache only the CUCapTurret pointer, but that still leaves a GetWeapons call every pass. Caching the array pointer turns the upkeep into stores only. This depends on GetWeapons returning a stable array for the turret's lifetime, which I should check. The cache also depends on the arrays not being rebuilt between setup and the passes; nothing in Pass appears to add or remove units.

I'll also correct the file header, which calls the upkeep "a few hundred stores". With this many tanks, each carrying hull and turret weapons, "a few thousand" is probably nearer, so I'll reword it. Other sight-side edits in the same effort, such as dropping the cached altitude from the sight view, are separate from this file.

A test should confirm that every pass still fires as the first one did. Turreted units need their turret weapons reloaded and ready each pass. Units without a turret must go through the loop without faulting. The sight-pair samples should match the counts from before.